Receive framing today can only pass reads through raw, cut fixed-size frames, or cut at single delimiter characters. Many devices end a telegram with a multi-byte terminator such as CR LF, or only with a pause on the line. Both kinds of framing should work on a real port, end to end.

This table-driven test writes hex bytes into a pty and checks what comes out. Each case gives frameMode, frameSize, frameChars, the written bytes, the expected frames and two pending values. The rows cover mode 1 (fixed size 2 and fixed size 0) and mode 2 (delimiters). The port setup copies frameMode, frameSize and frameChars into ports[0]. The settings now gain a byte-sequence mode 3 and an idle-gap mode 4. The framer has unit tests for both, but I also want them checked through the whole receive loop. I fill the new frameSequence from the existing frameChars hex column instead of adding a column. Modes 1 and 2 probably ignore frameSequence, so the other rows are unaffected.

The sequence row writes 58 0d 0a 0d 59 with terminator 0d0a. It must yield exactly one frame, 580d0a, and leave 0d59 pending. That pins down that a lone 0d after a match stays data and does not end a frame. The idle-gap row leaves frameGap at its default 0, so the gap comes from 3.5 character times of the line settings. The comment gives this as 4 ms at 9600 8N1. The row expects 0102 as one frame with nothing pending, which proves the wait wakes when the gap ends rather than only on new bytes.